The message box the SDL backend shows is poorly pinned down and fragile. Today only one thing is checked: it carries the caption, frees a held pointer and closes with Enter. If it never appears, the test has to hunt down and kill the process's child processes. The box should be centred on the screen and modal: clicks on the game window are dropped, and a press held when it opened is released once afterwards. It should close with Enter, keypad Enter, Escape, a click on OK or the window manager's close, many times in a row. It should also end promptly when the program is asked to end or the X server goes away, and never hang shutdown.

Right now the test for the message box grabs the pointer in the middle of a drag and starts a user thread that watches for another mapped window. It records that window's title and whether the pointer is free, then presses Return once. The NOTE in it says SDL shows the box from a forked child process. That is why the test opens its X connection before the fork, and why the fallback when nothing appears is KillChildrenExcept: it walks /proc, reads each stat line for the parent PID and SIGKILLs every child except the X server. That safety net only makes sense while the box lives in another process that nothing in ours can interrupt.

The interface comment is being rewritten to promise more. The box is centred on the screen. It closes on OK, Enter, Escape or the window manager's close, and also on a lost connection or WakeToEnd(). While it is up, pointer and key events for the form's window are dropped. A box in a child process can keep none of the last three promises well. So I want the box drawn and run in-process, with its layout in a shared picture description so the test can compute where OK sits from the margin and button height. Once it runs in-process, the hang guard in the test becomes a plain call to WakeToEnd from another thread, the way a signal would end it, and KillChildrenExcept can go entirely.

The main test then loops twenty rounds and cycles through five ways of closing: Return, Escape, KP_Enter, a click in the middle of the bottom row, and a WM_DELETE_WINDOW request. Repeating the rounds catches state that leaks from one box to the next. Each round checks several things: the box closes within 4500 ms, the title is the program's, WM_CLASS is set (neither empty nor just the "/" separator), and the box's centre is within one pixel of 512,384. Round zero also checks the modal part. The pointer must be free while the box is up, and a click at 110,90 on the window beside the box must not arrive as a PointerDown or PointerDblClick. After the held button is released there must be exactly one PointerUp, so the press held when the box opened is released once and not twice.

Ending the program needs its own test. WakeToEnd during a box returns within 2 s. After that, neither WaitEvents with no deadline nor another ShowMessageBox may wait at all. A window destroyed by another client must come through as a Close event without being taken for a lost connection, and DestroyWindow afterwards must neither hang nor die on an X error. That depends on the backend installing its own X error handlers and skipping SDL teardown calls once the connection is gone.

Losing the server is harder to test, because SDL cannot be shut down after its connection dies. Those cases run as EXPECT_EXIT death tests with the threadsafe style, in their own fixture. One case stops the server under an open window, waits until the connection is reported lost, then checks that a wait, a box and tearing down the backend all return quickly. The other stops the server 500 ms into a box that is up. The first exits with distinct codes so a failure tells which check failed.

The helper X client needs WindowClass, WindowRect (translated to root coordinates), RequestClose and Destroy. It also needs to retry XOpenDisplay, because a server with many clients connecting at once can briefly refuse one. Backend creation probably needs the same one-retry tolerance.